The sound device keeper misses a device that disappears while it is still being opened off the main thread. If the device goes away before the main thread takes it, the game announces it as there ("back", or "there now") and then either keeps a dead device or soon announces it lost again. A device that takes its first buffer and then nothing is never found lost at all, because the stall watch only arms once samples flow steadily. The wanted outcome is that such devices are treated as lost, and that each state of the device is said once and never wrongly.

Today the removal watch is attached in Settle, only after TakeDeviceAttempt reports Opened. The opening itself runs on the device's own thread in the audio device code, and a removal SDL reports between Mix_OpenAudioDevice and the main thread taking the attempt is lost, because removed is cleared and the watch added only afterwards. The stall check has a related gap. Stalled returns true only once steady is set, which needs SteadyBeats beats past the first. A stream that delivers one buffer and then stops never becomes steady and so never stalls. Such a device sits as "open" indefinitely, with no sound and no retry.

I move the removal watch into the device code, around the actual open. There, removed is cleared and WatchRemoval is attached right after SDL_InitSubSystem and before Mix_OpenAudioDevice. It is detached if the open fails, and in Close before the mixer closes. The flag is exposed as DeviceRemoved(). In this file, LetGo stops removing the watch and Settle stops adding it, since Close now owns that. KeepAudioDevice reads DeviceRemoved() where it read the local atomic. I could have cleared and attached the watch earlier on the main thread, before StartDeviceAttempt, but the device code owns SDL's audio subsystem lifetime. Pairing the watch with init and quit there keeps the two from drifting apart.

For stalls, simply dropping the steady gate and using StallMs for everyone would misfire. A PulseAudio stream on a null sink takes its first buffer and then can stay quiet for up to two seconds, because the sink plays in two-second blocks until a stream arrives, and a sound server may pause longer on top of that. So before steady I use a separate, longer bound, FirstBuffersMs of 4000, and keep StallMs of 1500 once steady. AwayMs still restarts the watch when the game itself was absent. The header comment for KeepAudioDevice needs to state the four seconds too.

The messages need a single record of what was last said, rather than hadDevice and missingSaid. I use a small enum: Nothing, Missing, Lost, There. When Settle takes a device, it says "back" only after Lost and "there now" only after Missing, and then records There, but only if DeviceRemoved() is still false. A device already gone is left for KeepAudioDevice to find on the next pump. It announces the loss only if said isn't already Lost, so a device that flickers in and out while gone doesn't repeat the lost line. The missing reason in Settle is said only from Nothing, as before, and OpenAudio resets to Nothing so each sound-on cycle starts fresh.

One edge case is a removal of some other output device. The watch doesn't tell devices apart and sets removed for any non-capture removal, so the open device is then treated as lost and reopened, which is acceptable. Another is a removal that lands while Close is still running on another thread. The watch is removed first, so nothing is set for a device already let go, and the next Open clears the flag anyway.

Tests should pin down several things. A removal during an attempt, before the main thread takes it, ends in the lost line and no "back" line. A device that takes one buffer then nothing is declared lost after about four seconds, not sooner than StallMs would allow. A steady device that stops is lost after StallMs. Repeated loss with no recovery prints the lost line only once, and a real return after loss prints "back" exactly once.